When every child has been taken out of a directory, its lookup table still remembers the index range it used to cover. Putting a new child at an index far from that old range is then refused as though it would leave the table nearly empty, even though the table holds nothing. An emptied table should accept a child at any valid index and start afresh from there, so reusing a directory does not depend on where its earlier children sat.

Today `BvuLookupTable::SetAt` checks the index against 0 to `kBvuHighestIndex` and against `KeepsTableDense`, and that density check still works from the old `low_` and `high_` after the last item is removed. So once `held_` drops to zero, the table is empty but still tied to its former range, and a far-off index is rejected. My fix goes at the top of `SetAt`: if `held_` is 0, `low_` is not -1, and the index falls outside `low_`..`high_`, I call `Reset()` before the checks run. An index inside the old range needs nothing special, because the existing storage already covers it. I prefer doing this lazily when a new item arrives over resetting the moment the last item is taken, which would probably throw away storage for a table that gets refilled at the same indices.

One edge case: an out-of-bounds index on an emptied table now resets the table and then fails with `kBadArguments`. Nothing is lost, since there were no items, but the table's range has changed. So the header comment should promise only that the items are unchanged after a failure, not the whole table, and it should say that an emptied table starts afresh at an index outside its old range.

The test inserts a child at 0 and removes it, then inserts at `kTop`. It should pin down both that the insert returns `kOk` and that `LowIndex()` is `kTop`. While I'm in the file, I'll simplify the neighbouring parent test: it can pass null as the out pointer to `RemoveChildAt` and build the replacement inline.